The determinism test for the bench set writes its first set into a hand-managed temp directory while the comparison sets use self-cleaning temporary sets. Make the first set follow the same pattern, so every set the test makes gets its own folder and is removed whole afterwards.

Right now the test builds a CTempDir named a and calls mkdata::WriteBenchSet(a.Path(), opts) to get first. Then, in an inner scope, it builds two mkdata::CTemporarySet objects, same and other. Those own their own folders and clean up after themselves. So one test mixes two ways of making a set. I want the first set made by CTemporarySet too, with first taken as a const reference to set.Written(). The lifetime is fine because set lives for the whole test body, and the ASSERTs on m_ok and m_files.size() stay as they are. The comment about temporary folders belongs above the first use, so I move it there and say "each".

I also want to check folder separation against the outer set. The check should be that same.Folder() differs from set.Folder(), which are two sets made with identical options. That matters more than comparing same with other, whose differing seed already makes them obviously distinct. The byte-for-byte comparison between first and same, further down, keeps working unchanged.